When the one-pass loader merges its two parts into one model, it always grows the first part's arrays and copies the second part's entries across. That holds even when the first part has none of a given kind. A common example is a file whose faces all come after its vertices, where every triangle sits in the second part. In that case the whole array is duplicated, and memory peaks at about twice the array's size for no gain. I want the merge to avoid that extra copy, while still producing exactly the model the two-pass load would.

Today `settle` calls `appendEntries` for vertices, texcoords and normals, and runs a separate `resize` plus `memcpy` block for triangles. `appendEntries` treats the destination as holding entries 0..`have`, resizes it to `have + 1 + count` entries and copies the second part's entries from index 1 on. Nothing special happens when `have` is zero. The first array is reallocated to the second's full size and filled by copy, while the second part's own buffer stays alive until it is freed later. For the triangles of a file whose faces all follow its vertices, that means two full-size arrays exist at once.

I'll replace both paths with one templated `join(first, n1, second, n2, width, head)`. It does nothing when `n2` is zero. When `n1` is zero it frees the first buffer and takes the second's pointer, nulling the second through `std::exchange` so that later cleanup of `second->own` won't free it twice. Otherwise it appends exactly as before. The `head` argument covers the leading placeholder entry: 1 for the attribute arrays, which index from 1, and 0 for triangles, whose width is one `ObjTriangle`. Folding triangles in removes the duplicated logic. One difference is that the new size is computed as `first.triangles + second->triangles` rather than the `triangles` total. These should agree, but I'll confirm. I prefer handing the pointer over to reallocating in place, because it skips both the copy and the growth.

Edge cases need a look. When the second array is adopted, its head entry takes the place of the first's, so I need to check that both parts fill entry 0 the same way. The code that releases the second part must also tolerate null arrays. Tests should load files with faces only after vertices, with interleaved data, and with an empty second part, and compare each result against the two-pass model field by field, including counts and entry 0.